Taking a screenshot can fail silently. When no new image can be written to the screenshots folder, nothing says why and the caller only gets an empty path. A short debug message that names the folder is wanted, so the failure can be diagnosed.

TakeScreenshot builds a folder from GetAppDataFolder() plus "_screenshots", calls MakeDirectories on it, and asks SaveScreenshot to write into it. An empty string from SaveScreenshot means nothing was written. That empty path goes straight back to the caller, and nothing is recorded about why. The cause could be an unwritable folder, or no free name for a new file, though the exact reasons inside SaveScreenshot still need a look. I will check for an empty path right after the save and send one line through OutputDebugStringA, which means including the win32 DebugOutput header. The line names the folder, because that is the one fact the user can act on.

The caller still gets the empty path, and timeAcc and lastAccTime are still reset in both cases. The caller's handling stays as it is. The message stays a debug trace, with no dialog, which fits the other diagnostics being added. A test should make the folder unwritable, then check that one line containing the folder path appears and that the returned path is empty.